When a page is opened from the search window's results, nothing on it shows which words were searched for, so the reader has to hunt for the hits by eye. The opened page should mark the words the search used. They should be the words the result list was found for, not whatever the entry box holds later, and split exactly as the search splits them.

Today the index's search takes the raw entry text and breaks it into words itself. How it breaks them is kept inside the search, and nothing outside can ask for the result. The finder window now has to hand the page the words alongside the address, so the page can mark them. I could split the entry again in the window code, but then two splitters could drift apart, and the page would mark words the search never looked for. I would rather give the index one splitting function and have the search itself use it, so there is a single rule.

The test should pin that rule down. Words are split on the space character only, so a TAB stays inside a word. Runs of spaces and spaces at either end are dropped. Letter case is kept as typed, because the page's marking ignores case anyway. Only the first two words count, and the third is dropped. An entry of spaces alone gives an empty list. The window must also remember the words from the moment it searched, and pass those words on when a result is chosen.